The clock's alarm cannot do its job if the computer is asleep at the alarm time. It does not wake the machine for the alarm, and nothing keeps the machine awake while a burst or a tune is sounding. If the machine sleeps long past the minute, the user is told the alarm was missed. A missed burst should then stay quiet rather than start up late. The wanted behaviour is simple. The desktop should wake the computer for the next time the alarm will actually sound, and the computer should not sleep while that alarm is sounding and unanswered.

Today the main window's alarm handling shows a desktop notice that stays until the user answers. It sounds a beep, a burst or a tune. After a wake from sleep it either sounds the alarm late or, past a limit, shows "コンピューターがスリープしていたため、アラームの時刻 7:00 に鳴らせませんでした。". Nothing asks the system to wake up for the alarm. Nothing holds off sleep while a burst or tune plays, so the machine can drop back asleep mid-alarm.

There are two separate needs. The first is a hold on sleep that lasts exactly as long as something sounds. A single beep is over at once, so it takes no hold. A burst, or a tune with its window open, holds until the alarm box is turned off, OK is pressed in the settings, the tune window closes, or the clock closes. The odd case is a tune that cannot open. The bells sound while its failure message is up, so that case takes a hold, and answering the failure releases it. In every case the hold must be gone once the user has answered. I will have the fake sleep watch record each hold and release, so a test can compare the sequence per case. On the slept-through path, sleep should be held only in the tune case, where the tune window is open. A burst missed by 40 minutes must give zero beeps and no hold.

The second need is a planned wake-up for the next minute the alarm will sound. The core needs a way to answer "when, as Unix time". That is why a clock reading should carry a Unix time next to its calendar fields. The alarm's own zone and summer setting still decide the local minute. A burst repeats daily, so after it is given or missed the next one is tomorrow. A beep or tune that has been given or missed plans nothing until it is re-armed. A box that is off plans nothing either.

I could re-plan on every tick, since the tick already decides things. I won't. The system service keeps one wake-up, and repeating the request is noise. So I plan only when the answer could change: arming, disarming, a new time from the settings, the alarm being given, and a wake from sleep. A wake-up that has fired is spent, so after a wake I ask again even for the same time. On close I take back a standing plan. If nothing is planned, closing says nothing.

The test for the main window should follow the record of plans through one session. Arming at 6:30 plans 7:00 once across ticks, and a wake plans it again. The beep at 7:00 clears the plan. Re-arming plans the 7:00 of the next day. Changing the hour to 8 plans 8:00. Turning the box off clears it. A later close adds nothing. A fresh start that arms and then closes ends with the plan cleared.

Beyond this file, the core decision needs a missed state. A missed burst stays silent for the rest of that day and sounds again at its next minute. A missed beep or tune waits to be re-armed. The platform layer probably needs an implementation that talks to KDE's power manager and keeps one wake-up standing. The test helper that builds a local reading must now fill in the Unix time.